When the Preset Browser opens an empty folder, such as a fresh user preset folder, the list shows only the parent row and gives no hint about what to do. The browser should say that the folder holds no presets yet and point to "Save Preset...". If the folder is missing, it should say that instead. The message must go away once the folder has entries, so new users are not left facing a blank list.

Today FileBrowser::readFolder fills the rows, calls update(), resets the viewport and stops. In an empty folder that leaves only the "^" parent row. The generic browser has no idea about presets, so I don't want preset wording in it. Instead I'll give it a protected virtual hook that does nothing by default, called at the end of readFolder once the rows are laid out. PresetBrowser overrides it. If rows.size() is above 1, there is something besides the parent row, so the hint comes off the content. Otherwise the hint gets its text, which depends on whether currentFolder is a directory, and is placed in the content one rowHeight down, across the full width. The hint must not take mouse clicks, and resized() has to lay it out again. I also want a snapshot option so the empty user folder can be captured.

The test should check that the hint has no parent on the start folder. After switching to user presets, it should sit in browser.content, start with "No presets in this folder yet.", have y equal to the row height, and end inside the content. After going back to factory presets, it should be gone again.